When a bar button item's title changes, the button bar only sets a plain title on the normal state. The button then loses the item's per-state text attributes and background images. It should redraw the item's styled states with the new title, so buttons keep their look after a retitle.

Right now `ZANButtonBar::itemDidChange` handles the "title" key path by calling `setTitle` for `kControlStateNormal` on the button. That was enough while items carried no per-state text attributes or backgrounds. The builder's `updateButton` now applies `titleTextAttributes(state)` as an attributed title and `backgroundImage(state, barMetrics)` for the normal, highlighted and disabled states. A builder-made button that is later retitled would then show a stale attributed title on the styled states, because the attributed title probably takes precedence over the plain one. `updateButton` is static now, so I can call it from the bar without holding a builder instance. I'll dynamic_cast the button to `KRVButton` and pass `BarMetrics::Default`, which matches what the builder uses at creation.

Buttons that aren't KRVButtons keep just the plain title, and items with empty attributes keep the plain title too. A test should retitle an item that has highlighted text attributes and check that the highlighted attributed title carries the new text.